Crafted or unusual WAV headers cause trouble in the player. A very long position given in milliseconds, combined with a large sample rate, overflows when it is turned into a frame number. Saving a file can write a header whose byte-rate and alignment fields do not match the source or do not fit their fields. A cut that starts past the end of the data runs into undefined behaviour. Positions that cannot be represented should be treated as lying past the end. Saving should refuse formats whose header values do not fit, copy only bytes that really exist, and write a consistent header.

Today `MsZuFrames` computes `ms * dekoder_->Rate() / 1000` directly. With a twelve-digit millisecond value and a rate taken from a made-up header, that product can exceed `int64_t` before the division. I want a positive `ms` whose product would overflow to come back as `std::numeric_limits<std::int64_t>::max()`. Commands already refuse or cut positions past the end, so that value naturally means "beyond the file" without a new error path. The check divides the maximum by the rate, so the rate has to be positive. I still need to confirm the decoder guarantees that before this is reached.

In `Speichern`, the only checks are `formatTag != 1` and `blockAlign <= 0`. The new header comes from `WavKopf::Neu(bits, rate, kanaele, bytes)`, and afterwards only `blockAlign` is overwritten. So the byte-rate field is whatever `Neu` derives, probably from channels times bits over eight times the rate. That can disagree with the source's actual block alignment, and it can overflow a 32-bit field. I'll compute `rate * blockAlign` in 64 bits, reject it if it exceeds `int32_t` max, and write it into `kopf.bytesProSekunde` explicitly. I also want `rate > 0`. I'll guard the channels-times-bits alignment as well: it must be positive, fit `int16_t`, and stay within `int32_t` once multiplied by the rate. Those are the values `Neu` probably computes internally, so they must not overflow there either. Any failure returns `FehlerFormat`.

The piece loop has a real hazard. `std::clamp(x, 0, datenBytes - anfang)` is undefined when the upper bound is below zero, which happens whenever a piece starts past the data. That is possible because the decoder may count more frames than the data holds. Replacing it with `max(0, min(laenge * blockAlign, datenBytes - anfang))` gives a well-defined zero for such pieces. Then `bytes` can add `laenge` without a second clamp. The existing `0xFFFFFFFF - 44` limit stays as it is.

Tests should cover several cases. A huge millisecond value at a high rate should yield the maximum frame and then be refused or cut. A header whose rate times alignment exceeds `int32_t` max should make saving return `FehlerFormat`. A file whose declared frames exceed its data should save only the bytes that exist. The written header's byte rate should equal rate times the source block alignment, including when that alignment differs from channels times bits over eight.